The noise-estimate helpers still declare their context as core::Ctx and include it from the core layer. The context, which carries the form and its labels, now belongs in the form layer. Core should stop carrying form state, and this module should follow the move.

Right now the header includes "core/context.h" and declares takeNoiseEstimate and forgetNoiseEstimate with a core::Ctx&. Both functions reach into ctx.frm: forgetNoiseEstimate clears lblSikiSuggest.Caption, and takeNoiseEstimate shows the suggested Siki there. They also log through OV_Logout. So the context carries UI state, and the form layer is the right home for it. The implementation file has to move as well. It should include "form/message_log.h" in place of "core/message_log.h", take form::Ctx&, and call form::OV_Logout. Pure helpers like core::Format, core::CLng and core::generalForm stay in core. suggestedSiki takes no context, so it keeps its signature.

I'm changing only the namespace and include path. I'm not adding an alias such as keeping core::Ctx as a forwarding name, because that would let core keep depending on form state. Any caller that still passes a core::Ctx probably needs a look to see whether it is updated elsewhere. Behaviour has to stay the same. A test should check that sigma is stored in NoiseSigma, that Siki is set when SikiSigmaFactor > 0, and that forgetting resets NoiseSigma to -1, SuggestedSiki to 0 and the label caption to empty.